The live job keeps two flags that always mean the same thing, "quit", and the rule for which send failures lose the line is written out separately in the live job and in the command-line live loop. Either copy can drift from the other. One source of truth for each is wanted, with no change in behaviour.

Today `close()` sets both `m_quitting` and the atomic `m_quit` under `m_mutex`. `open()` clears both. The worker's wait predicate and its exit check read `m_quitting`, while the line's own waits read `m_quit`. Since `m_quit` is only ever written under the mutex, reading it inside the predicate while holding the lock is just as good. It cannot miss a wakeup, because `close()` sets it under the lock before `notify_one()`. So I drop `m_quitting` and use `m_quit` everywhere, and the member comment should now say it is set under `m_mutex`.

After each send, `run()` spells out that None, TooBig, TooBigToKeep and Refused keep the line. `liveLines` repeats the list minus None, because it has already continued on None. I move the rule onto `LiveResult` as `endsLine()`, next to the failure it judges, and call it from both places. A free helper would work too, but it would sit apart from the struct. Both callers keep exactly their current behaviour. A test should check that each of the four non-ending results keeps the job alive for the next show, that any other failure ends `run()`, and that `close()` still wakes an idle worker and ends it.